Every binding source file names its member table the same identifier inside an anonymous namespace. When several of these sources are compiled together as one translation unit, the definitions clash and the build fails. Each binding's member table should have a distinct name so combined builds work.

Today each binding file, including the LocalStorage one, defines `constexpr QZBindingMember kMembers[]` inside an anonymous namespace and passes it to its `classInfo` initializer. An anonymous namespace keeps the name local to its translation unit. It does not help when the compiler sees several of these files as a single unit, probably through a unity or jumbo setup. The repeated `kMembers` then becomes a redefinition.

I could move the table into each class as a static member, or wrap each one in a per-class named namespace. Both would touch headers or add nesting for no real gain. The simplest fix is a name built from the class, such as `kQZBindingLocalStorageMembers`, kept in the anonymous namespace so linkage does not change. I then use that name in the `classInfo` initializer. The members themselves stay the same. The same rename is needed in every binding source: CanvasGradient, ImagePicker, ImageData, EventedBase, WebGLActiveInfo, Event, QuazelCore, CanvasStyle, Canvas, TextMetrics and probably others. I still need to search for any `kMembers` that is left over. A test should build with the sources combined and check that each class still exposes the same properties and functions.